When the results box's width or font changes, its soft breaks are placed again, and this interacts badly with undo. Where the record has an undo history, the placement is folded into the last undo step, so a change of layout alters what that undo and redo do. A change of width or font should leave the undo and redo stacks exactly as they were and add no step. Without a history, the lines should fall at once as in a box that lays the record out afresh. With a history, they should do so by the next edit. This matters because undo should only ever take back what the user did.

Today a change of width or font queues a placement through QueuePlacement, and PlaceBreaksAgain then places the soft breaks over the whole document wherever PlacementKey has changed or the breaks are known to be stale. Where there is an undo history, it does this as part of the last undo step. While something can be redone, it only marks the breaks stale for the next occasion, and the header names that occasion as the next edit, write or change of width at which nothing can be redone.

Joining the placement to the last undo step is where it goes wrong. The user's last edit turns into "that edit plus a re-breaking of the whole document for a width that happened to hold afterwards". Undoing it also takes back the placement, which leaves the breaks from before at the current width. Redoing it replays a placement that may no longer fit the box. Whether or not the invariant survives, a resize should not rewrite history. Giving the placement an undo step of its own is the other choice the code suggests. I reject it, because an undo that only moves breaks looks to the user like undo doing nothing.

So I split the work. OnPlacementDue, which QueuePlacement now queues, checks whether PlacementKey changed since the breaks were placed. With no undo history, it places the breaks again at once, without adding a step. How that is kept off the stack still needs a look when I write it. With a history, it only leaves the breaks stale. PlaceBreaksAgain becomes the routine that re-places the breaks over the whole document as part of the edit or write already under way, and never while something can be redone, since any edit would drop that redo. The timing follows from this: the breaks catch up with the next edit or write after which nothing can be redone. That edit drops the redo stack anyway, so folding the placement into it costs nothing the user could still reach. A later change of width is no longer a trigger while there is a history. I reword the invariant comment in the header to say that the placement must neither add an undo step nor drop what can be redone.

There are edge cases. A font change has to go through the same path as a resize. When an undo or redo goes back past a change of width, the breaks must stay marked stale. When there is something to redo at the time of the change, a full redo must still rebuild the record exactly, with the placement only coming later with the next typed edit.

The test I add, NewWidthOrFontPlacesTheBreaksAgain, covers narrower, wider and a larger font with no history. It covers narrower and font after an edit, and narrower after an undo. The box is set with SetBlockLines(1), fitted to a short record and filled with a long slash-separated record. After the change it checks the invariants through the shared QVERIFY_BOX_INVARIANTS helper, which I include. It also checks that RecordText is unchanged and that undo and redo availability match the history exactly, so no step was added or dropped. Where something could be redone, it redoes fully; where there is a history, it types "8/" and checks the invariants again.

Finally the test compares Lines against a fresh box with the same font and size, fed the same Bytes. With a history, it checks that undoing everything gives back the original text and redoing everything gives back the edited record, and that the invariants still hold after that round trip.